The AT26 driver spells out, inline, how its lock and fuse settings behave: no lock instruction, no bits to read back, AVR lock-mode names. The AT45 serial flash behaves the same way. That setup should be written once and shared, so the two parts cannot drift apart.

Today kAt26Driver fills its lockFuse member inline. It sets avrLockModes true, checksSignature false, DecodeLockByte for decoding, three fuse groups read, WriteWithoutLockInstruction for writing, no lock instruction and no reading from file. Its comment says the part takes no lock instruction and cannot read its bits back. The same holds for the AT45. Copying the block into a second driver invites the two to diverge the next time one of them is touched. So I define one constexpr LockFuseDriver next to the struct, in the header, and carry the comment over to cover both the AT26 and the AT45.

Defining it inline constexpr means every translation unit sees one definition. PartDriver holds lockFuse by value, so a copy from the constant works. A helper function would be the other option, but it buys nothing here. The AT45 driver probably still needs pointing at the constant. A test should check that kAt26Driver's lockFuse fields are unchanged, and that the AT45's match.